In cpio archives, one damaged entry header ends the listing or extraction. A bad signature or an unreadable field throws, and nothing after it can be reached. The name read also goes straight to the stream, so a stream error goes unnoticed. The cpio reader should behave like the tar and ar readers now do. After a header fails its checks, the next request for an entry should look ahead for the next real cpio header instead of stopping for good. Once the stream reports an error, the walk should simply end. Hostile or partly corrupt cpio archives should still give up every intact member.

Today ReadCpioEntry reads the fixed-size header itself. A read of zero bytes returns false, and a short read throws. If the first six bytes are neither "070701" nor "070702", it throws TARERR_HEADER_CHECK. If ScanHexFields finds fewer than kFieldCount hex fields, it throws TARERR_HEADER_READ. The padded name is then read with a bare stream_->Read, whose result is ignored. The reader class now has shared machinery for this. ReadStream probably tracks stream failure so the walk can end, and RejectHeader probably records damage before it throws. The reader header describes the walk it supports: after a rejection, the next NextEntry searches for a header that passes the checks. Tar handles this with ReadTarHeader and FindTarHeader. I'd rather route cpio through the shared ReadMemberHeader than write a third hand-rolled loop.

Cpio needs two predicates. The normal read keeps today's test, which is the signature alone. The field scan stays a separate step, but it now goes through RejectHeader so it counts as damage. Searching after damage needs something stricter. Six ASCII digits can turn up in file data, much as the ar reader found its end marker too weak on its own in text. So the search predicate also requires that all kFieldCount hex fields scan. I'll pull out small helpers so the signature check and the field scan are written once and shared by both paths and by the parse that follows. The name read switches to ReadStream so a failure there feeds the same end-of-walk logic.

A test should cover several cases. A cpio archive with one header whose signature is corrupted should throw on that entry, then still list the following members. Garbage that begins with "070701" but has non-hex fields should not be taken for a header during the search. A truncated stream should end the walk without looping. The trailer entry must still stop iteration, and a clean archive must list exactly as before.